After a relay run, the cleanup of leftover partial downloads and the check that resumes a partial each work out partial names their own way, and the package directory is read twice. They should agree on naming, and the cleanup should act only on partials that existed when the run began.

Right now CopyMissing calls PartialsIn itself and matches a partial by the package path's last component plus kPartialSuffix. Later, RemoveObsoletePartials opens the package directory again and keys offered partials by PackagePath(c) plus the suffix. It then looks each entry up as ZELRELAY_PACKAGES_DIR joined with the entry name. Those two rules agree only while PackagePath is exactly that directory plus a bare name. If they ever drift, the cleanup probably deletes partials that CopyMissing would have resumed. The second scan also picks up partials this run just created. Those are for packages upstream offers, so there is no reason to check them again.

I'll give the naming rule one home, PartialName, and use it in both places. Duplicate will call PartialsIn once and pass that set to both CopyMissing and RemoveObsoletePartials, and the header comments will say so. Since the cleanup no longer iterates a live directory, it can unlink as it goes instead of collecting paths first. An empty set returns at once. The offered map can hold pointers to the digests rather than copies.

Tests should check four things. A partial for an offered package with a matching sha256 survives. One with a different digest, or for a package upstream no longer offers, is removed. A partial created during the run is left alone.